Converting the JSON twins for the node change-time, old e-bus route and e-route tables is wasteful. For every file, the converter looks for all 256 possible numbered arrays ("ct_pb_n", "c_r_n", "e_rb_n"), even when a file holds only one or two. I want these files converted only for as many numbered arrays as the file actually contains, still capped at what a type set can hold. The output rows must stay exactly the same, and the other tables must not be affected. This matters because these conversions are probably run often and on large inputs.

Right now the shared field sets for nodesChTime, croutes and eroutes are built once in Fields. AddNumberedArrays adds kMaxNumberedArrays optional arrays to each of them: "ct_pb_1" to "ct_pb_256" of type 'f', "c_r_1" onward of type 's', and "e_rb_1" onward of type 'c'. JsonTextToText therefore gets 256 extra array descriptors on every call, whatever the file holds. A real file uses as many as it has station or e-bus types, usually a handful. Each descriptor is probably looked up per record, so most of the work goes to keys that never occur.

I could lower kMaxNumberedArrays, but that cap is a real limit on type-set size, so it has to stay. I could also teach JsonTextToText to expand a pattern, but that reaches into common code for a need that only three tables have. Instead I keep the static field sets plain and give JsonTwin two members: a numbered prefix (a string_view, empty when the table has none) and numberedType. In the Twins constructor, a small Set helper fills them for Table::kNodesChTime, kCRoutes and kERoutes on the withDistances entries. It still needs a look whether the twins of the other form share these tables and need the same marking. The croutes comment about "c_r" and "c_r_1" stays, and so does the plain "c_r" array.

In JsonTwinToLines, after reading the file, I check the twin's prefix. When it is set, I copy *twin.fields into a local JsonFields. I append arrays "<prefix>1" to "<prefix><count>" with numberedType, all optional, and pass that copy on. When the prefix is empty, the shared fields go through unchanged. Copying a small JsonFields once per file costs little next to the descriptors it saves.

The count comes from a HighestNumber scan of the raw text. It searches for a quote followed by the prefix, reads the digits after it, and keeps the largest value. It starts at 1, so a file with none still declares "<prefix>1", and because the arrays are optional this changes nothing. Accumulation stops once the value passes kMaxNumberedArrays, so long digit runs cannot overflow, and the result is clamped to that cap. A prefix with no digits after it yields 0 and is ignored. Because the prefix ends in an underscore, "c_r_" does not match the key "c_r". A match inside a string value can only raise the count, which costs an extra skipped array but never loses data. Leading zeros read as smaller numbers, but such keys would not have matched the generated names before either.

The header comment on kMaxNumberedArrays should now say the arrays are converted for as many as the file holds, up to that cap. The new JsonTwin members need a comment explaining that they come after the arrays of `fields`. I also need `<algorithm>` for std::min.

Tests should check that a file with "ct_pb_1" through "ct_pb_3" produces the same rows as before. A file without numbered keys should still convert. A key numbered above 256 should be clamped, not crash or wrap. Both "c_r" and "c_r_n" routes should convert, and a prefix-like string inside a value should not change the output. The tables without a prefix should produce identical output.